The object factory tests carry the same setup in several suites. Each fixture resets the factory, turns off the default registration-file search, owns a temporary directory, and writes a registration file there before pointing the factory at it. The ObjectFactory, FactoryThreads and RegistrationFiles suites each do this their own way, and some single tests switch the default search off by hand. The diagnostic-log collector is also local to one test file. I want one shared fixture and shared helpers, so every factory test starts from the same isolated state and new tests don't copy this boilerplate again.

Today the ObjectFactory fixture overrides SetUp to call kwTestHooks::ResetObjectFactory and disable kwEnableDefaultRegistrationFileSearch. Its TearDown resets the factory again. It owns a kwTest::TempDir and has a Register helper that writes a file, defaulting to "components.ini", and calls kwSetComponentRegistrationFile on it. FactoryThreads repeats the same SetUp and TearDown and writes nested.ini or stable.ini inline. RegistrationFiles resets the factory but does not disable the default search in SetUp. Instead it has a UseOnly helper, and at least one test, TheFileAddedLastIsSearchedFirst, disables the search itself. The DiagnosticLog class, which hooks kwSetDiagnosticCallback, lives only in this file.

I'll move all of that into a kwFactoryTest base fixture exposed through support/kwFactoryProbe.h. Its SetUp resets the factory and disables the default search, its TearDown resets again, and it owns m_dir. Register takes either GUID/module pairs or raw text and returns the written path. DiagnosticLog moves to the kwTest namespace, and this file just brings it in with a using-declaration, so it no longer needs kwDiagnostics.h directly. ObjectFactory then keeps only CreateAndFree. FactoryThreads becomes a plain alias of the base, and RegistrationFiles chains to kwFactoryTest::SetUp before reading the program path. I chose a shared base fixture over a free helper function because the reset, the disabled search and the temp directory's lifetime all belong to the test's lifetime, and gtest fixtures already model that.

Edge cases need care. CreationFailuresOfTheFactory resets state once per table row. It currently repeats the reset and the disable by hand. Calling SetUp() there gets exactly the base behavior, because ObjectFactory no longer overrides it. m_dir survives, and Register simply overwrites components.ini. RegistrationFiles now has the default search off in every test, not just the ones that turned it off. Any of its tests that depend on the default search probably have to turn it back on, and I still need to check them. The explicit disable in TheFileAddedLastIsSearchedFirst becomes redundant. In BareNameIsNeverFoundInTheCurrentDirectoryOrOnTheLibraryPath, the file used to be written without being registered. Using Register now also points the factory at it before the fork. I still need to look at what the child does afterwards, to be sure the test checks the same thing.

Other users change too. EmptyValueReadsAsNotRegisteredForTheFactory uses the text overload of Register. AFileEditedBetweenTwoCreationsIsReadAgain rewrites the file at the path Register returns, so it stops depending on a hard-coded name. FactoryThreads swaps its kwTempDir include for the probe header.

This is test infrastructure, so the check is that every existing test in the three suites still passes and asserts the same thing. In particular, each CreationFailuresOfTheFactory row must start clean, with counters and diagnostics belonging to that row only. The edited-file test must still see the rewrite. The bare-name test must still fail to load the planted library and leave no marker file behind.